A paused trade-settings sweep remembers where its report is and writes the rest of the rows there when it resumes. If the whole application folder is copied and the program is started on the copy, resuming the sweep still appends to the report in the original folder, not to the copy's own report. The copy's report is left incomplete and the original is changed behind the user's back. A report kept inside the application folder should follow the folder, so a resume in a copy writes on into the copy's report and leaves the original as it was.

Today the sweep record stores the report path exactly as it was chosen. RetrieveSweepRecord hands that path back unchanged. When a paused sweep resumes, OutputTradeVariations checks that the report's first line is still the one the sweep left, then appends. Both the check and the append go to that absolute path. In a copied folder the original report is usually still there and still matches, so the resume writes into the wrong folder. The parameterised ResumedTradeReport test covers a report that is gone and a report that now holds another sweep, but it has no case for a copied folder.

The root cause is storing an absolute path for something that belongs to the folder. My fix is in the sweep record's storage. When writing, a report path that lies inside rt::AppFolder() is stored relative to the folder. I get that from lexically_relative and keep it as a generic string. Any path outside the folder, or any path that cannot be made relative, is stored as chosen. When reading, a relative stored path is joined back onto the current AppFolder(). An empty or absolute stored value is returned untouched. I could instead try to detect a moved folder at resume time, or ask the user. But the sweep already has a clear resolution point in the record itself, and doing it there means the resume logic needs no change.

There are edge cases. lexically_relative gives an empty path when the two cannot be related, and a path starting with ".." when the report lies outside the folder. Both cases must keep the original string. Records written before this change hold absolute paths, and those still read back as before. A database with no sweep record table still goes the unrecorded route, where the default report is proposed. I should probably also check how the absolute-path test on reading behaves with Windows-style stored paths, since it only looks for a leading '/'.

For the test, I'm adding a case to ResumedTradeReport that leaves the report in place and gives the struct a folderCopied field. It defaults to false, so the existing cases read the same. In that case I record the original AppFolder(), create a testsupport::TempAppFolder, and copy the Reports directory recursively into it. The TempAppFolder sits in a std::optional so it only exists for this case. The expected report then becomes the copy's Reports\mine.csv, resolved through rt::AppPath after the switch, rather than the original chosen path. For recorded cases this is the same file as before when no copy is made. The gone case's removal must be skipped when copying, because the copy's report needs to stay for the append.

The assertions have to distinguish the cases. In the copy, the report already holds the rows written before the pause. After the resume it should have five lines, the header plus the rows. The last line's settings should equal kLast, so I compare lines.back() rather than lines[1], which still works for the two-line cases. The original folder's report must stay at four lines, proving nothing was appended there. The other-sweep cases keep their check that the foreign report is untouched.

I'm adding <optional> to the test. The record code needs <filesystem>, <string> and the app_folder header. No other resume code should need touching, though callers that store reportPath elsewhere probably deserve a look.